Several tests build binary byte arrays from string literals with a hand-typed length. These counts can drift from the literal: one in the ini-file tests asks for more bytes than its literal holds. I want every such test buffer to contain exactly the bytes written, so a test never reads past a literal.

In the storage test for a file that is not text, `junk` is built from a literal with a length of 16 passed by hand. By my count that literal really is 16 bytes, so this test is probably fine today. The same pattern in the ini-file test is not: its `junk` literal holds 17 bytes but asks for 20, which reads past the end of the array. Its `oddUtf16` count of 7 matches. A count kept by hand breaks silently whenever someone edits the bytes. The literals contain embedded NULs, so the constructor that takes only a pointer would stop at the first zero, and strlen has the same problem.

I am putting each literal in a static constexpr char array and passing sizeof minus one. That takes every byte, NULs included, and leaves out only the terminator. I am doing this in both test files so the pattern is the same everywhere. The existing assertions stay as the check: the storage test should behave exactly as it does now, since its contents do not change.